The person marks in the reservation grid can only be loaded for a date window: the query behind them always selects persons whose stay overlaps two bound dates. We now need to load the persons of a chosen set of reservations, for example the shown ones together with the other members of their groups. Once they are loaded, the code must be able to tell which of them actually fall inside the visible window. Building the marks should also get cheaper, because every field of every row is currently found by its column name.

Today `clResMarkPerson::buildQuery` puts a fixed `WHERE ankunft<? and abreise>?` inside the `personen` subselect. Whoever runs it has to bind the end and the first day of the window, in that order. `fromQuery` then reads every field through `clMarkRow` by passing a `QStringLiteral` name: `person_id`, `res_nr`, `dauer`, `netto` and the rest, about twenty-five lookups per row. Each lookup hashes a string and probes the `QHash` that the `clMarkRow` constructor filled with every field of the record.

The restriction to a date window is the real gap. The details preload is being generalised to take any "shown" condition plus its values, and it now pulls in every member of a group as well as the shown reservations. The person query has to follow the same idea. So `buildQuery` gets a `reservations` argument, and the WHERE clause is built from it by a small helper, `personsOf`, which turns that set into the condition on `tperson`/`treservation`. I keep it as a text fragment and don't hardcode a second query shape. That way the select list, the joins to `tbelegung` and `tbett`, and the handling of `filterIds`, `withAdditionalBeds` and `hidePersonDetail` stay shared between the two uses. Callers that bind the two date values to this statement need a look, because the placeholders now depend on what `personsOf` produces.

Some persons loaded this way can lie outside the window. That is why I add `overlaps(first, end)`. It tests `m_arrivalText.toInt() < end && m_departureText.toInt() > first`, which is the same half-open rule as the SQL it replaces and as the preload's `ankunft<? AND abreise>?` bound with `{end, first}`. A stay that departs on `first` or arrives on `end` does not overlap. The arrival and departure texts are probably integer date keys like the ones `dateKeyText` produces, so the integer comparison should be correct. If a row lacks those columns, both texts read as empty, `toInt()` gives 0, and the departure test fails, so such a mark never overlaps.

For the column lookups, `clMarkRow` gains a `Column` enum and resolves each name with `record.indexOf` once, when it is built for the statement. After that, a read is an array index. I prefer this to caching `QString` keys in `fromQuery`, because a misspelled column becomes a compile error and not a silent empty value. It also keeps the existing rule that a column the statement lacks reads as an empty `QVariant`, because `indexOf` returns -1 and `value` checks for it. Every reader has to switch together: `fromQuery` here, `clResMarkRoom::fromQuery`, and the `singleValue` helper there, since the string overloads disappear. The name table must stay in the enum's order, including the mixed-case `startDatum`.

I leave `loadDetails`, `m_businessDate` handling and the reminder check alone. `m_nightsValue` and `m_nettoValue` still come from `value(...).toDouble()`, and the arrival time is still cut to five characters.

A test should build marks from a statement and check that every field matches what the old name-based lookups gave, including a statement missing some columns, which must read as 0 or empty. It should cover `overlaps` at the edges: arrival equal to `end`, departure equal to `first`, a stay one day inside each edge, and empty texts. It should also check that a query built for a given set of reservations returns exactly their persons, including group members whose stay lies outside the window.